Incremental PCA routes a batch of at least d stacked rows through the float64 Gram matrix. Getting the leading axes from that matrix today means either a Cholesky factorisation, which stops on singular data such as a constant or repeated feature, or work that scales with the full matrix size. We want the k leading eigenpairs of a symmetric float64 matrix at a cost near O(n² k) past the reduction. It should handle clustered, repeated, indefinite and zero spectra correctly. When it cannot give a trustworthy answer, it should decline, so the caller can fall back to an SVD.

The header now offers `thin_svd` and `orthonormalize_columns`. For a symmetric matrix, nothing returns only its leading eigenpairs. The Gram route in incremental PCA needs those. A full symmetric eigensolve that accumulates all n vectors through the QL rotations costs O(n³), and we only want k columns. So I'm declaring `symmetric_top`, which returns a `SymmetricTop` holding all n eigenvalues sorted by magnitude plus an n×k float32 `DenseMatrix` of vectors. The plan is dstein-style: Eigen's Householder tridiagonalisation, implicit QL for the eigenvalues only, then inverse iteration on the tridiagonal for just the k wanted vectors. Vectors within clusters of close eigenvalues get reorthogonalised, and all of them are mapped back through the reflectors. The input is only the lower triangle, taken column-major with `lda`, and it is overwritten.

Exactly repeated eigenvalues need reorthogonalisation, because only the invariant subspace is defined there. Zero pivots in the shifted LU must be nudged to a tiny value so the solve still runs. A non-finite entry, or a vector that fails its residual test, returns false, and the caller then takes the SVD. The tests should compare against Eigen's full solver on decaying, nearly flat, clustered, indefinite, all-zero and 1×1 spectra, plus k = 0. They should also fill the upper triangle with NaN to show it is never read. The incremental PCA test comment needs an update to match the new route.